When one of the dialogs in the repeated-open handle-leak test fails fatally, the test keeps looping and then compares handle counts anyway. This buries the real failure under follow-on noise and does not say which round broke. It should stop at the first fatal failure and name the round.

Today the test calls the openBoth lambda once, snapshots ce::LiveHandleCounts into afterOne, then calls openBoth twenty more times and compares the counts. A fatal assertion inside the lambda only returns from the lambda, not from the test body. The first call can break and afterOne is still taken from a half-finished state. Any later round can break and the loop still goes on, so the final EXPECT_EQ on handle counts reports a mismatch that is only a side effect. The lambda's visible checks are EXPECT_EQ, which are non-fatal, so the fatal failures probably come from earlier assertions in the lambda or from helpers it calls. That needs a look.

Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first fatal failure inside openBoth. I could turn the lambda into a function that returns a status, but that is more churn for the same result. Inside the loop I stream "round " with i + 2, since the first call, before the loop, is round 1, so the message matches how rounds are counted. Non-fatal EXPECT failures still let the loop continue, which is fine for a leak census.